When several drill files are dumped to SVG today, everything lands in one shared drawing. Every file's holes and contours are overlaid on the same board, colours come from a ten-entry palette that repeats, and legend rows are told apart only by a file-name prefix. The result is hard to read, and it says nothing about each file's extents, where the origin is, or how much each tool was used. The picture should show each file as its own drawing, side by side, each with:

- the file name as a title,
- its extents framed and measured,
- the origin marked,
- a legend with per-tool hole and contour counts,
- a scale bar.

No two tools should share a colour.

Right now SvgWriter keeps a single board_ extent, a list of file paths in files_, and a ToolStyle per tool of each file that records which file it came from. As holes and contours arrive they go to the scratch file body_. At Finish the writer computes one viewBox from the merged extents, copies the whole body in one go, and writes one legend and one scale bar. Colours are kPalette[index % kPaletteSize], so from the eleventh tool on, colours repeat. With more than one file, LegendLabel prefixes each row with BaseName of the file. Everything is overlaid because there is only one extent and one body block. Nothing tracks which part of the scratch file belongs to which input.

What I need is per-file bookkeeping. Each file gets a Drawing record with its path, its own Extents, the ftell positions in body_ where its output starts and ends, and the range of style indices it owns. BeginFile opens the record and EndFile closes it. Styles are already appended in file order, so a contiguous range of indices per file is enough, and ToolStyle no longer needs its file field. CopyBody then seeks to bodyStart and copies exactly bodyEnd minus bodyStart bytes, failing on a short read. I could write one scratch file per input instead, but that multiplies file handles for no gain, since offsets into one stream do the job. Hit and Contour bump the counters for holes and contours on the style. WriteHole and Contour merge into drawings_.back().board instead of a global extent.

Layout is now computed per drawing in a LayoutOf helper returning a Layout. It includes the origin in the view so the origin marker is always inside the panel. It keeps the kEmptyBoardSide fallback for a file that drew nothing. It leaves room above for the title and below for the frame-size text and the scale bar. The panel's right edge also has to fit the title width, estimated at 0.6 font sizes per character. Each drawing is emitted as a group translated by the running offset minus its panel left, and by minus its panel top. The header viewBox then becomes 0 0 width height, with width the sum of panel widths and height the largest panel. With no drawings at all I fall back to a kEmptyBoardSide square.

For colours I spread hues evenly around the circle over the total style count, and alternate lightness between neighbours. That way no two tools share a colour however many there are, and adjacent hues still differ. The legend label drops the file prefix, since the title now carries the file name. It appends counts with correct singular and plural, and uses a small Millimetres helper so the four-decimal formatting lives in one place.

The sink interface changes alongside. EndFile now takes a FileVerdict, and there is a NotRead callback. For SVG both are just bookkeeping or no-ops, since a file that wasn't read never called BeginFile. The frame and origin need CSS classes, and the element ids board, legend and scale-bar become classes, because they repeat per drawing now. The header comment on the class needs rewriting to describe the side-by-side layout.

Edge cases to pin down:

- A file with no hits or contours gets no frame, an empty legend with zero width, and the empty-side view.
- A single file still produces one panel.
- Two files whose tools share a number get distinct colours and separate legend rows.
- CopyBody must not bleed one file's shapes into the next panel.

A test should parse the output for two files and check:

- two drawing groups, each containing only its own shapes;
- distinct fill colours per style;
- legend counts matching the hits;
- a viewBox width equal to the sum of the panel widths.